Two test files check the board view's scroll bars in their own ways. One has a private helper that only handles position 0. The other has an inline loop over tuples that also checks a nonzero position. That duplication makes the tests harder to read and easy to drift apart. I want a single shared way for tests to check a scroll bar's range, page and position.

In this test file, CheckBar takes a bar, a max and a page. It calls GetScrollInfo on shell.boardView with SIF_ALL and checks that nMin is 0, nMax is max, nPage is page and nPos is 0. The won-game test elsewhere repeats the same SCROLLINFO setup inside a loop over tuples, because it needs positions 2 and 3, which CheckBar cannot express. Widening the local helper with a position parameter would still leave it private to this file. So I move it into the shared test support as CheckScrollBar(bar, max, page, pos), declare it in the support header, and drop the local copy.

The call sites here are the 30x15 case and the 100x100 case. Each passes 0 explicitly as the position, so both keep checking the same values as before. The won-game test becomes two calls with positions 2 and 3. The helper keeps REQUIRE on GetScrollInfo so a missing scroll bar stops the test instead of producing misleading CHECKs. There is a related cleanup in the production code: the scroll-bar setup in ApplyBoardView moves to SetUpScrollBars. These checks are what pin that path down, so they should stay exact: nMin 0, nMax width or height minus 1, page equal to the visible count, and the saved scroll position.